The whole-set operations on the line set have no regression tests: Dividing, the PCA bounding-box toggle, and placing the other lines onto the first line. They change many lines at once and print progress to stdout, so a quiet break would slip through. I want tests that check how many lines Dividing adds and what it prints, that every line still has at least two vertices afterwards, how togglePcaBoxes treats the set-wide flag versus each line's flag, and where placeLinesOnFirstLine puts each line's anchor.

I'll put these in a new anonymous-namespace block with an AnalysisTest-based fixture, the same way the LineStats tests are organised. For Dividing I need a shape where splitting is sure to happen. A narrow hairpin works: two parallel arms 2 apart, joined by a small turn at x around 30–31. With scale 3, the offset twins of each arm should run into the other arm, so at least one new line must appear. Dividing returns the number of lines it added. I check that the return value is at least one and that getLineNum equals the original line plus that count. For the output I capture stdout and check that it starts with "Dividing : scale=3; " and contains "<added> new lines added.\n". I build that string from the return value, so I don't fix an exact split count that could move if the geometry handling changes. Dividing should never leave a degenerate piece, so every line must still have at least two vertices.

togglePcaBoxes has two modes, and that difference is what the test should pin down. With false, each call flips m_pcaBoxesShown and sets every line's m_showPCABBox to match. With true, it flips the set-wide flag but leaves the per-line flag alone. I'm not fully sure what true is meant to mean, so I test only what happens: after two false calls, one true call sets the set flag back to true while line 1 stays false.

For placeLinesOnFirstLine I use a horizontal line 0 from 0 to 10 and two short lines above it. Line i's anchor is getHandle(8), and it should land on vertex i − 1 of line 0. That only gives x = i − 1 if hline places vertices at unit spacing, which is probably true, so I'll check the helper. A tight tolerance is fine because the anchor is copied, not computed.